When a member of a tab group has absurd size hints, its window manager can force it to be enormous (thousands of points on each side) or tiny (a few points wide). The group frame then follows that member. The other members get dragged off the display, or squeezed smaller than the tab bar needs. The group frame should always fit within the visible area of its host display below the bar. It should never shrink below the minimum the bar needs. Once such a member leaves, the group should follow frames normally again.

Today `confinedToDropHost` finds the drop host for a frame and hands it straight to `WindowPlacement::confine` along with the bar room and edge keep. `confine` keeps the frame on the screen, but as far as I can tell from how it is called here, nothing stops the frame from being larger than the host's visible area. Nothing stops it from being smaller than the bar can use either. A member that reports 5000×5000 or 3×26 therefore becomes the group frame, and every other member is resized to match it. `FollowSnapshot::plan` uses the same function as its test: it only follows when the frame confines to itself. So any bounds I add there also decide whether a member "takes its group along".

I'll size the frame before confining it. The lower bound is a new `smallest` size argument. The upper bound is the host's visible width, and a height reaching from the strip's top limit (`stripTopLimitCG`) plus `barRoom` down to the visible `maxY`. I clamp the standardized frame to these bounds. The maximum wins where the bounds conflict, and a negative room floors at zero. Then the sized frame goes to `confine`. If nothing changed I return the original frame, so the equality check in `plan` still passes for frames that are already sane.

`FollowSnapshot` needs a `smallestFrame` field, and `GroupSession` has to pass the overlay's minimum. The overlay can build that from the tab strip's minimum overlap width and `barRoom`, scaled per pixel. A group test should push a member to huge and tiny clamped sizes, and check that the group frame stays within the visible area minus the bar, stays at or above the minimum, and keeps its origin on the display. It should also check that the remaining members follow normally once that member is destroyed.